Test support assumes every test binary sits exactly one folder below the build folder. Tests nested deeper therefore get the wrong build folder. Such tests need a reliable build folder, a shared place for screenshots, and a way to read a file's raw bytes for comparison.

Today BuildFolder takes the executable's folder and strips one trailing component, so it only works when the test runs one level below the build. Nested test folders break that. They resolve bin-sim\Vastemor.exe and the screenshots folder against the wrong place. I want to walk upward from the executable until a folder holds CMakeCache.txt. That marks the build root whatever the depth, and it beats hard-coding another level. The walk has to stop at a drive root: once the folder is only something like "C:\" it returns, rather than looping or cutting past it.

SaveScreenCapture currently builds and creates the screenshots folder inline. I'll move that into ScreenshotFolder so other tests can write images beside it. Macro tests now compare file contents byte by byte, and FileLines is text-only, so I'll add FileBytes to read in binary. It returns empty on failure, matching FileLines. The header then needs cstdint for uint8_t. A test should check that BuildFolder ends in a backslash and holds CMakeCache.txt.